Rendering a chart pane to a picture writes it to a temporary file whose name is built from the process id and a running counter, in the shared temporary folder. That name is easy to guess, so something else can already sit at that path, and the file is never cleaned up when drawing fails. I want each render to work in a place of its own that only the current user can enter and that nothing else could have claimed first. Whatever is left behind should be removed whether the render succeeds or fails.

Today RenderPane asks for temp_directory_path and builds a file path from "velmora-pane-", getpid() and a static atomic counter, plus the requested format. It calls RenderGraph on that path and reads the bytes back into a string. Only then does it remove the file. If RenderGraph throws an Error, the function returns a 500 Refusal straight from the catch, so the file is never removed. Because the name follows a fixed pattern, another account on the machine can predict it and put something there before we write. The file also sits directly in the shared folder with whatever permissions it gets by default.

Instead of guessing a better file name, I'll have mkdtemp make a fresh folder from a "velmora-pane-XXXXXX" template. It picks a name that can't be predicted, creates the folder atomically and makes it accessible only to the owner. The picture goes inside as "pane." plus the format. This lets me drop the pid and the counter, so unistd.h and atomic go away and stdlib.h comes in for mkdtemp. If mkdtemp fails I return a 500 saying no folder can be made.

For cleanup, I move the read-back into the try block and keep the error text in a local string rather than returning early. Then remove_all on the folder runs on both paths, and afterwards I either return the Refusal with that text or return the picture. Tests should check three things. A successful render returns bytes and leaves no velmora-pane folder behind. A render that makes RenderGraph throw still returns a 500 and leaves nothing behind. Two renders running at the same time don't get in each other's way.